When no thread can be started, the player today reports it as running out of memory, and the sound mixer's failure ends the run with the out-of-memory status. That misleads users. The run should say it lacks a thread and end with a status of its own for that. Tests should also be able to deny threads to one part only, such as the ticker, the writer or the band workers, and so check each part's fallback alone.

The test hook kitRefuseThreadStarts takes only a count and a number of starts to let through. Every thread start in the process is refused alike, and a refusal looks like memory running out, so kitInit throws std::bad_alloc. I want refusals aimed at one named thread ("band worker", "sound mixer", "writer", "ticker"), with the kind of failure chosen per call. A nullptr name keeps today's refuse-everything behaviour, so the player-run case and the calls that clear the hook pass nullptr. The mixer must end the start with a KitNoThreadError, which should probably map to kExitThreadLimit and threadLimitMessage.

In this test the band-worker refusal just gains the name "band worker", and the clearing call becomes kitRefuseThreadStarts(nullptr, 0). What the test checks stays the same: with some workers refused, a frame is still drawn the same as the serial one, the refusal counter rises above zero, and the next frame also matches. The name matters so that the refusal no longer reaches other threads, such as the mixer or the writer, that start while the frame is drawn.